Failure messages from reading a file and from the locked write are sometimes wrong. When opening or committing fails, we report whatever errno holds at that moment, and that can come from a step inside Qt that has nothing to do with the failure, not from the real cause. Qt's own description of an open or commit failure is the reliable one. Only a failed flush needs the system's words, because Qt has none for it. The messages users see should name the actual cause.

Today `Why` takes an errno value and a file. It prefers `qt_error_string(error)` whenever that value is nonzero and falls back to `file.errorString()` otherwise. `ReadFile` and `LockedFile::write` zero errno before `open`, `write`/`flush` and `commit`, then pass errno in. The trouble is that QFile and QSaveFile make several system calls along the way, and some of them may fail harmlessly before a fallback succeeds. So a nonzero errno after a failed `open` or `commit` does not reliably belong to that failure. `errorString()` is what Qt records for the operation that actually failed, so I'll drop the errno parameter and have `Why` just lower-case `file.errorString()`.

The flush is the exception. `commit()` would report a file cut short by a failed flush as a success, so I already check `write` and `flush` first. But Qt gives no useful words for why a flush failed. There I return `Said(qt_error_string(errno))` straight away. I also stop calling `cancelWriting()`, which was why errno had to be saved before it ran. Without a commit the temporary goes anyway, and returning at once leaves errno as the failing call left it. For a short write without a flush failure, errno may not describe much; I accept that, since the system's reason is still the best on offer. The EROFS branch earlier in `write` still uses errno directly, and that path is unchanged.

Tests should pin the told failure for each write case: a loop of links gives "too many levels of symbolic links", a folder in the file's place, and a read-only file. Each should leave "ab" holding what it held. A failed read's message should come from Qt too. The write and high-score tests are being reshaped into tuple rows alongside this, so the expected strings should be checked against the new wording.